The check path diagonalises the input and refined matrices by calling the Jacobi routine directly, so it can differ from how the main run gets its eigenvalues. The check should use the same diagonalisation path as the run itself, so that the spectra it compares are consistent.

In check(), both spectra come from direct numerics::jadiag calls: the input matrix data.z goes into a local input_eigenvalues vector, and data.r goes into data.e. The comment above them says the order does not matter and that a dimension stop is the same for both. If the project's diagonalisation choice lives behind a driver-level entry point, these raw calls bypass it, and the check can report a spectrum that the real run would not produce. I plan to include driver/eigenvalues.hpp and call diagonalise with the same arguments (data.n, data.m, the matrix, the output vector). Because this file no longer calls jadiag, I can drop the numerics/jadiag.hpp include.

I still need to confirm a few things about diagonalise. It should take the same argument order and types. It should write the first n eigenvalues so that the spans built from n still line up. It should handle a dimension stop the same way for both matrices, which the existing comment relies on. The call is probably unqualified because check() sits in a namespace where diagonalise is visible, and I need to verify that. A test should run check on a small known matrix and pin that the printed "input matrix" and "refined matrix" spectra match what the main run reports.